The dashboard view tests, like several other test files, still build their expected `QStringList` values from bare narrow string literals. These include the axis labels, the per-bar value labels and the weekday names. That relies on implicit conversion from `const char*` to `QString`, which blocks building the tests under stricter string-conversion settings. It also leaves them out of step with the explicit literals used elsewhere. The tests should compile without those implicit conversions and check exactly the same strings as today, and they should stay readable.

In `chart_axis_and_value_labels_data` the three rows ("no sales", "halves", "1000 and 500") each supply two `QStringList` columns: the axis labels ("Rs.100" down to "Rs.0", and so on) and the value labels shown above the bars, some of them empty. `chart_axis_and_value_labels` then compares the collected days against a `QStringList` of "Wed" through "Tue". Every one of these entries is a plain `const char*` that becomes a `QString` only through the implicit ASCII conversion. That conversion is probably what stops the tests from building once implicit casts from ASCII are turned off. The same pattern exists in the product suggestion, workbook and schema tests, so this file is one part of a wider sweep.

I could wrap each literal in `QStringLiteral`, as parts of the code already do. For lists of seven short labels that is very noisy, and the row lines are already long. Pulling in `Qt::StringLiterals` once at the top of the file and writing `u"..."_s` gives an explicit UTF-16 literal with little extra width. The other test files get the same using-directive and style, so the suite stays consistent. The longer rows no longer fit on one line, so I reflow them, breaking the "halves" and "1000 and 500" rows before the first `<<` and keeping each of their lists on its own line. The only job here is to remove the implicit conversion, so nothing else in the data should move. I also need `<ctime>` in this file, probably for time handling the test relies on that currently arrives only by chance through another header. I should confirm exactly what uses it before I settle on that include.

The edge cases are the empty value labels and the zero-valued ones. `u""_s` has to give the same empty `QString` that `""` gave, so that `QCOMPARE(shown, values)` still matches bars that show no label. Likewise "Rs.0" must stay distinct from an empty string for the last bar of the "1000 and 500" row, whose amount is 0.4. The numeric columns, such as `second_bar_height` of 0, 60 and 120, and the rounding comment about 37.5 and 12.5 stay untouched.

No new test is needed. The existing rows must keep passing with identical expectations: the same five axis labels, the same seven value labels per row, the same weekday order starting "Wed", and the same bar heights. The test file must also compile cleanly without implicit `const char*` to `QString` conversions.